The test form can't check whether a loss total or its balance word shows up red or green. Today the logic only asks the window to repaint a cell, and the window then asks the dialog for the colour. So the colours that follow from a strike are invisible to tests and to the batch form. The logic should say each cell's colour itself, and the test form should remember it so tests can assert on it.

Right now the test form's Redraw is an empty override. The Qt window's Redraw asks m_dlg->OnControlColour for the colour, and when the palette changes it walks the four cell tables, calling Redraw on each. So the colour lives in the dialog, and a test sees nothing of it. The interface is changing from Redraw to SetColour(id, colour), which makes the logic tell the colour directly. The test form then just has to store it. I'll keep a map from ControlId to TextColour with SetColour writing into it, and add GetColour, which returns TextColour::Default for any cell that was never coloured. That way an untouched cell reads the same as one set back to default.

A test should run a strike in which one side loses more and check two things: that side's total and balance cells read Red, and the other side's read Green. A resource with equal losses should read Default. It's also worth a look at what ResetStrikeCells does to the colours, because it probably leaves them as they were.